Several tests and a fuzzer each carry their own copy of the code that splits file bytes into lines the way the reader presents them. The copies are written slightly differently and can drift apart. Every test should check against one shared definition of the reader's line rules.

Four places split file bytes into lines: `ReaderLines` here and in the message/main-form test, `FileLines` in another grep test, and `ExpectedLines` in the fuzzer. All four use the same loop. A CR LF pair or a lone CR or LF ends a line, and a zero byte becomes a space. They differ only in how they keep the last line. Three copies push it when the bytes are non-empty and do not end in CR or LF. `FileLines` pushes it when the accumulated line is non-empty. These rules agree: a final byte that is not a line end always leaves a non-empty line, because every byte that is not a line end is pushed onto the line. So I can merge them without changing any expectation.

I'll define `ReaderLines` once in a shared header. `FileLines` will keep its file reading and return `ReaderLines` of the bytes. The fuzzer will call `ReaderLines` directly. The header definition needs to be inline, or live in one source file, so several test binaries can include it without duplicate symbols. The build setup for each test and fuzz target probably needs a look so the header is found. A small test should pin down CR LF, lone CR, zero bytes, a trailing line without a line end, a trailing lone CR, and empty input.